Loading the daylight-saving rules file trusts whatever the path names. A FIFO can stall start-up, /dev/zero or a huge file can run without end, and a file full of junk floods the output with errors. The loader should refuse what is not a real rules file, saying why in one line, and keep bad-line reporting short.

Today dst_load_rules_file reads lines of twelve comma-separated numbers, reports each bad or missing value, and counts it as 0. It returns -1 only when the file cannot be opened. The settings store is being moved onto a shared small-file reader that refuses anything that is not a regular file or is too large. I want the rules loader to use the same check, with a limit of 1 MiB and the reason printed as "path: not a regular file; no daylight-saving rules were read from it." A symlink to /dev/zero has to be refused too, so the check probably follows the link. Only the first 255 bytes of a line count. A NUL byte ends the value it is in, so that value is reported as a bad character, and the next line still parses whole.

Reporting every bad line is where the flood comes from. After ten bad lines I stop reporting and refusing them one by one, count the rest, and print a single summary line, "N more bad lines of path were refused." The ten reported bad lines are still added as rules. The header comment has to say that -1 now also means refused. A test should cover a fifo and the /dev/zero symlink, each giving -1 with the rule count unchanged. It should also cover the size message, the NUL case with two rules added, and a flood file that gives 11 rules and 121 output lines. An alarm guards against a hang.